Help-topic printing currently lives inside the pager, which makes the pager depend on code-page text handling it otherwise has no need for. Each program also picks topics by filling a bare int array sized by its own constant, and these are named inconsistently (TOPIC_COUNT in vrem, HELP_TOPIC_COUNT in vlst). I want topic selection to be type-checked and help printing kept apart from paging, while the printed --help output stays exactly the same.

Today print_help_topics walks every topic and skips it unless slot 0 or that topic's own slot is set, so a nonzero slot 0 seems to mean "all topics". For each piece it turns "%%" into "%". It then runs the piece through shown_help_piece, which keeps the line ends and converts each line with dos::append_shown under text_source::help, and hands the result to paged_print. That help path is the only reason the pager includes dos/base/shown_text.h. The callers build int arrays indexed by TOPIC_USAGE and similar constants, which is easy to get wrong. I am moving the printing into its own toolkit help-topics unit and leaving the pager with paged_print, paged_printf and set_paging. I prefer this to keeping a typed overload in the pager, because that would keep the code-page dependency where it does not belong.

vrem and vlst switch to per-program topic sets whose flags are passed to the new print_help_topics. In vlst, command_line now holds a topic set, the usage topic is cleared when recognised is not 1, and topic_of_code becomes topic_of(modifier). The pager's header probably still declares the old function, so that needs a look. Tests should check that usage-only and all-topics output is byte-identical to before, that "%%" prints as "%", that an E5h byte still shows in code page 437, and that newlines inside a piece survive.